The preview and cat commands each repeat the same preamble. Both parse the node address, run a quiet scan, look up the node, and turn away folders, with the same messages and exit codes. That copy-paste makes it easy for the two commands to drift apart. I want one shared place to handle "scan and find the one file at this address", so that every single-file command behaves the same way.

Right now RunPreview does four things before it builds a preview. It parses options.path with ParseNodeAddress, giving NotANodeAddress and kExitUsage on failure. It copies options.scan, forces quiet on, and runs RunScanCommand. It calls FindNode and returns NoNodeAt with kExitCannotScan when nothing is there. Finally it rejects directories with NodeIsFolder and kExitUsage. RunCat repeats the same sequence almost word for word. The scan header already holds RunScanCommand, so I'll declare a helper beside it that takes the session, the scan options, the address string, err and a FoundNode out-parameter, and returns an exit status. Both commands then shrink to a single call followed by "if status isn't success, return it".

The helper has to keep the order of the checks. The address is validated before any scan happens, so a malformed path never touches the device. The messages and exit codes must also stay exactly as they are. Because found becomes a plain FoundNode and not an optional, the call sites change from found-> to found.scanner and found.node. Tests should cover a malformed address, a missing node and a folder for both preview and cat, and confirm the same messages and statuses come out as before.